The item view's field captions do not reliably fit when the window runs at a DPI other than 96. With a face wider than the classic one (as under Wine), some captions at 144 dots per inch are clipped at their label's edge, or run into the part of the label that its box covers. At every DPI the window is moved to, each caption should be drawn whole inside its label and end before its box starts, so no caption is hidden or overlapped. A test should hold this at several DPIs.

Today `frmItemView::Layout` makes the control font once and measures every label's caption in it through `ui::LabelFitScale`. If the result is below 1, it remakes the font at that scale and goes on without measuring again. A font must be a whole number of pixels high, and rounding up or hinting can make it wider than the scale it was asked for, so a caption can still overflow after shrinking. That is more likely at some DPIs than at others. There is a second fault. `LabelFitScale` checks each caption against the label's full `label_width`, but some labels reach a little past `kBoxLeft`. The box is drawn over that part. For lbMinDam the test comment gives a width of 1455 twips, while its box covers everything past 1440. A caption can therefore "fit" its label and still sit under its box.

I'll cap the width used in `LabelFitScale` at `kBoxLeft - kLabelLeft`, and update its header comment and the unit test to match: a caption of 2880 twips, not 2910, now needs half size. In `Layout` I'll loop. I make the font, measure, and stop once everything fits. Otherwise I shrink by the measured factor, but always by at least one pixel of height, so the loop cannot stall on a rounding step that never changes the size. It also stops once the height reaches one pixel. Adding a fixed safety margin would be simpler, but it guesses at the rounding instead of measuring it.

The new view test steps through 96, 120, 144 and 192 DPI by sending WM_DPICHANGED. For each row it finds the label by its caption text and measures the caption with DrawTextW/DT_CALCRECT in the label's own font. It then checks two things: the caption fits the label's client width, and the label's left edge plus the caption's width does not pass `Pixels(frame.left + ui::kBoxLeft, dpi)`.